The CSV reader gets stuck when its input has no line ends at all, such as a device like /dev/zero or a broken stream. Memory stays bounded, but the reader keeps consuming bytes to find the end of an over-long record, so on an endless input it never returns. A record made only of separators or blanks can also run on without ever counting as too long. Once a record is longer than any real row of births, reading should stop with a clear error naming the line. An over-long field count should still cost only that one record.

Today the reader treats an over-long record as something to skip. It keeps at most the limit of a record, drops the rest, and reads on to the line end so that the next record starts cleanly. The current test pins exactly that: a run of 'x' just past kMaxRecordBytes, then a line with too many separators, then "next,row", all read in turn. That is fine for a file. On a stream that never ends, "read to the line end" means forever. SkipRestOfLine has no bound of its own, and inside ReadRecord the size check probably looks at what is kept. Separators and blanks held in heldBlanks are not kept, so an endless run of commas or spaces never trips the limit at all.

I could raise or lower the limit, or make skipping faster, but neither helps, because the line may have no end. Instead ReadRecord will count every byte of the record in a local `seen`, whether kept or not. When that count passes kMaxRecordBytes, it sets Problem::TooLong, records a read error through a small StopAt helper, and returns true with whatever fields were kept. Returning the partial record lets the caller report the row itself. The next Next then returns false, and ReadError says "line N is longer than 1 MB, longer than any row of births, so reading stopped there". No row of births comes near that size, so stopping costs nothing real. SkipRestOfLine gets the same bound and calls StopAt(line_) when it passes the limit. A record with too many fields on a line that does end stays as it is: that record is cut to kMaxFields and reading goes on.

The edge cases are the kinds of filler. NUL bytes, plain letters, commas and spaces each take a different path through the state machine, so the test should try all four. A quote that opens and never closes is a separate path through the Quoted state. There the problem the caller sees should be QuoteTooLong, but reading must still stop with a non-empty read error. The line number in the message should be the record's starting line, recordLine_, so that a tool reporting per row and the final read error agree. In the batch tool this probably shows up as a row error for line 4 followed by a "Reading the batch failed" line. The header message about length now also says 1 MB, so its expected text needs a look.

To test this without a real device, I'll add a small streambuf in the test. It serves a given start string, then refills forever with 4096-byte chunks of one fill character. If the reader ever tried to reach the end, the test would hang, which makes the bound visible.

The test should then pin the following for each fill. The first record of 2×kMaxFields commas is TooLong with kMaxFields fields. "next,row" comes back whole. The endless third record is TooLong and keeps no more than kMaxRecordBytes, checked by fields.size() times the first field's size. After that, Next is false and the read error names line 3. For the open quote, LastProblem is QuoteTooLong, Next then fails, and ReadError is non-empty.